When the shell test harness drives the client under a Chinese interface whose language differs from the system code page, text goes wrong. An example is a Big5 interface on a GB system. Scripted Set and Type steps, and the texts filled into modal dialogs, arrive in the control in the system's code page and not in the code page the control's font displays. The host object also picks message-catalogue texts by the company database's code page, so an English or Big5 interface shows messages in the wrong language. Scripted input should reach controls exactly as a person typing would produce it. Messages should follow the client's configured interface language.

Today the session converts script text in three ways. The Set step passes the UTF-8 text as a wide-string Variant into the "Text" property. When there is no such property, it falls back to `WideToAnsi` of the wide form, which is the process code page. The Type step sends `Utf8ToCodePage(a.text, GetProcessCodePage())`. Texts queued for a modal answer also go in as wide Variants through `answer.Set`. Each path assumes the system code page is what the control holds. On a screen whose font charset is Big5 while the process runs GBK, the bytes that land in the control are the wrong encoding. The client then sends them back as if they were Big5.

What I want is one conversion rule shared by all three paths. It matches what the screen uses to read the control: the code page derived from the control's `Font` charset. I'll write a small helper that looks up the `Font` object property, maps its `Charset()` through `CharsetCodePage`, and converts UTF-8 to that code page. When there is no component or no font, it falls back to the process code page. For Set, both the property path and the `SetText` fallback then receive code-page bytes and not a wide Variant. For Type, the target is whatever `Application().FocusedControl()` returns, because that control receives the keystrokes. That lookup can return null, and the helper handles null. For dialog texts, `answer.Set` by name cannot see the component before it sets it. So I'll switch to `answer.Do` with a lambda that resolves the component via `FindComponentPath` on the live form, converts the text for that component's font, and then sets "Text". A name that doesn't resolve is skipped quietly, which matches a set on a missing name doing nothing useful anyway.

The second problem is message language. The host object reads `context->CodePage()`, the company database's, to choose between the zh_cn, zh_tw and en columns. The user reads those messages, so the interface language should decide. I'll give `HostConfig` a `uiCodePage` field with 0 meaning "use the database's", so existing callers stay unchanged. The column choice then prefers it when it is set.

The session must fill that field in. I'll add `InterfaceCodePage()`. It reads `UICodePage` from the `CodePage` section of `QuorvaneC.ini` in the configured client folder, which comes from `ConfiguredClientPath(GetRegistryFile())`. The value is trimmed and normalised: "936" and "950" pass through, empty means the system's, and anything else is 437. The system's own value is normalised the same way: 936 or 950 stay as they are, and everything else becomes 437. An unconfigured client folder also yields the system value. I considered using the process code page directly, but an English interface on a Chinese system would then still get Chinese messages, which is the exact case that needs fixing. The normalisation is a guess at intent for odd ini values such as "1252", and defaulting them to English seems least surprising.

Two edge cases need care. `dynamic_cast` on the property result is null when a component publishes no `Font`, and that path has to fall back cleanly. Also, capturing `name` and `text` by value in the lambda matters, because `dialogTexts_` is cleared right after `Click` is queued.

Tests should pin down that `GetMessage` returns the English, Big5 and GB texts when `uiCodePage` is 437, 950 and 936 against the same database. A report form in an English interface should show the English unreachable-site message. A scripted Set or Type on a Big5-font control should probably also be checked for Big5 bytes in the control, which still needs a test of its own.